Loading a game's surface list decodes every listed PNG and JPEG one after another on a single core, so start-up with many pictures is slow. The list loader should be able to spread decoding over several cores, with a thread count set the same way the archive packer's is. The result has to be indistinguishable from a one-thread load: the same surfaces in the same order with the same pixels and opacity, the same progress values, and the same archive entries left read or dropped. This must hold for odd lists too: duplicates, case variants, broken or missing pictures.

Today the list loader walks the lines of the surfaces list in order. For each line it finds the archive entry, decodes the picture, creates and registers a surface, and reports progress. Decoding is the expensive step and it is entirely serial. I want several workers to decode at once while everything order-sensitive still happens on the calling thread.

The archive packer already has a helper that hands items out to a pool of threads. I am moving it into a shared parallel header so the list loader can use it too, instead of writing a second pool. The plan has two passes. First, resolve the list into work items and decode them on the pool into private buffers. Second, register the surfaces strictly in list order on the calling thread. Surface creation that does not touch the engine's registry (the new const `NewSurface`) probably lets the decode stage build pixel memory without racing the engine's name table. I still need to check that the display's `CreateSurface` tolerates being called from several threads.

Progress needs the most care. The helper reports progress counts as items finish, and with more than one thread those counts can differ from run to run. The callback must therefore be driven from the ordered registration pass, so that 1, 2, 3 and 8 threads produce the identical sequence. The same goes for entry lifetime. When the archive comes from a file, entries are read for decoding and then dropped. Which ones stay read must not depend on the order in which workers finished.

The list's quirks must resolve exactly as they do serially:
- A duplicate line adds nothing.
- A name differing only in case (`P5.PNG` after `p5.png`, `J1.jpg`) maps to the same entry but yields a surface of its own.
- Missing, broken and truncated pictures yield no surface.
- A JPEG stored under a `.png` name still decodes.
- A name registered before the list (`p3.png` as a 7×7 empty surface) wins over the archive.
- Blank lines and CRLF endings are skipped.

Deciding "already present" has to happen in list order. It cannot be a check each worker makes on its own, or the winner becomes a race.

The test should build a fixture with seeded random pictures of 1 to 4 channels and odd sizes, as both PNG and JPEG, plus the awkward entries. It loads once with one thread as a reference and then with 2, 3 and 8 threads. It compares, surface by surface, the name, file name, size, packed pixel rows and alpha map, then the progress list and the per-entry slot states. The reference should hold 41 surfaces: 30 PNGs, 8 JPEGs, the case variant `P5.PNG`, the misnamed JPEG and `J1.jpg`. The first surface should keep width 7 from the pre-registered one.

I want to run this for both Xrgb8888 and Rgb565, so 16-bit conversion is covered. The 32-bit case reads the archive back from a saved file so entries get dropped. There the reference should leave exactly three entries in the loaded state: the list itself and the broken pictures, which are never let go.